The value axes in the analysis window are set up by code that lives only in that window. They label ticks with a bare "%g" format. Only two axes keep to whole-number ticks: the cluster chart's horizontal axis and the group-size axis. The time axis of the line charts and the cluster chart's vertical axis count whole things, yet they can show fractional ticks. Other charts in the program should also get the same tidy ranges and ticks. Every value axis should fit its data to round steps, and every axis that counts things should show whole numbers.

Today this file carries its own copy of the axis logic. NiceStep rounds a raw step up to 1, 2 or 5 times a power of ten, and falls back to 1 for non-positive or non-finite input. FitValueAxis widens an empty or single-valued span, snaps the ends outward to that step, and clamps the tick count to between 2 and 12. UseIntegerTicks switches an axis to dynamic ticks anchored at 0 and formats labels with "%.0f". It keeps the interval at no less than 1 and roughly a sixth of the visible span. It recomputes the interval on minChanged and maxChanged because those fire before the labels are laid out. AddAxis otherwise gives every value axis "%g".

The trouble is that this logic is private to the analysis window. It is also applied unevenly. Only the cluster x axis and the group-size x axis get integer ticks. The line charts' bottom axis and the cluster y axis do not, so they can show fractional ticks for quantities that are whole numbers. Other charts in the program, probably including the series chart, need the same fitting and tick rules. Copying the code again would let the copies drift apart.

I will move the rounding, range fitting and tick setup into a shared chart_axes header. It will provide FitNiceRange(axis, lo, hi) and UseNiceTicks(axis, integers). AddAxis gains an integers flag that defaults to false and calls UseNiceTicks for value axes in place of setting "%g". The separate UseIntegerTicks calls go away, and the flag is passed as true for the line charts' linear x axis, both cluster axes, and the group-size axis. FitValueAxis becomes a thin wrapper: it passes the bounds through when there are any, and 0 to 1 otherwise. A smaller option would be to add UseIntegerTicks calls for the two missing axes. That would leave the duplication in place and still give a different label style from other charts, so I prefer one shared definition. FitLogAxis stays here, since whole decades are a separate rule and only this window uses a log axis.

The edge cases now belong to the shared helper, and it has to keep handling them. A lone value or constant series must still get a non-empty range. The current code pads by 10% of the value, or by 1 at zero, and FitValueAxis will no longer do that itself. Non-finite or zero steps must not produce nonsense. A huge span must not ask for an unbounded tick count. The integer path must keep an interval of at least 1, so that a zoom into less than one unit does not show repeated labels. It must also keep reacting to min and max changes rather than only rangeChanged, so a wide range is never drawn with a stale narrow interval. Axes the user zooms should keep working as before, because the interval follows the visible range. The old code also avoided redundant setRange and setTickCount calls; that is worth keeping so that unchanged data does not redraw the axes.

Other parts must follow. The header must be added to the build. The series chart, which is also gaining value marks formatted "#,##0.#", probably switches to the same helpers. I still need to check that nothing else in the project called the local NiceStep.

A test should build charts through the real window and inspect the QValueAxis objects. It should check that the axes flagged as counts show only whole-number labels with no repeats at small and large spans. It should check that a fitted range covers the data with round ends, and that constant or empty data still gives a range where min is below max.